Error messages for start-up failures are written as wide string literals, unlike the rest of the program's text, which is kept narrow and widened only for Windows. They should be ordinary strings, and a picture window that fails to open should say plainly which window it was.

Today `failed` takes a `const wchar_t*`, so every caller writes `L"..."`. `checked` and the `GameTimer` constructor pass their messages the same way. Titles and captions are stored narrow and converted with `wide()` only at the Windows boundary, so error text is the odd one out. I'll make `failed` take a `std::string_view` and widen it just before `MessageBoxW`. `checked` and `GameTimer` need the same narrow signature, and every caller drops the `L` prefix, including the timer case in the test driver.

In `PictureWindow`, the constructor keeps a widened copy of the title both to create the window and to build `"Could not create the window \"…\"."`. I'll fold creation into `checked`, as `MainWindow` and `LevelBar` already do. The message will name the window by role: the game-over window when `&look == &windows::GameOver`, otherwise the about box. The catch is that any third `look` would be reported as the about box, so that branch still needs a look. A test should pin down that the narrow message reaches the box intact and that `failed` still reports only its first failure.